The import and export commands each carry their own copy of the same two pieces of logic: choosing the work folder when none is given, and mapping a run's outcome to an exit code. The copies can drift apart. Both commands should share one definition, with unchanged behaviour: exit codes 3, 4 and 1 stay as they are.

Today the import command's callback picks the work folder with an inline ternary. An empty option means env::DefaultWorkFolder(), and anything else becomes a filesystem path. After RunImport it switches on report.outcome. kFinished falls through to printing, kNoFile throws CLI::RuntimeError(3), kRefused throws 4, and kFailed throws 1. The export command repeats both blocks word for word, except that its printing sits inside the kFinished case. I'll move both pieces into a small shared header, cli/run_status.h. WorkFolderOrDefault takes the option string, and ExitUnlessFinished throws the right RuntimeError for every outcome other than kFinished. Each callback then reads straight down: run, bail out if not finished, print. The export's table printing moves out of the switch unchanged. The program folder stays inline in export, because import always uses env::ProgramFolder() and there is nothing to share.

ExitUnlessFinished must still cover every RunOutcome value so that compiler switch warnings keep catching new outcomes. A test should pin the code for each outcome and check that an empty work-folder option resolves to the default folder.